The WinHTTP-style client that runs on libcurl misbehaves in several ways. A redirect chain can move from an https hop back to plain http and fetch the final URL. A POST that is redirected into a GET can leave the server waiting for a body that never comes. A caller that asks for a stop still waits through every retry, and the abort is not reported as a cancellation. A slow but connected server triggers the proxy fall-back. The request's total time-out is ignored. The client should refuse any https-to-http hop without fetching it, stop promptly when asked and report that as cancelled, and honour the caller's total time-out.

Today `WinHttpClient::Send` makes up to three attempts. Each one resets the session and performs the transfer. If libcurl fails with no HTTP status, the attempt maps the code through `WinHttpErrorFor`, and `IsSendFailure` decides from the code alone whether the proxy fall-back should be tried. `OnHeader` only collects the last response's header block. The caller's request headers go to libcurl line by line, as they are. No stop check happens between attempts, and `total_timeout` is never handed to libcurl here.

The redirect issue comes from libcurl following redirects by itself. Checking the scheme of the first URL is not enough, because http to https to http starts on http and still ends on plain http. I want the check on every hop, and `OnHeader` is the place that sees each hop's headers before libcurl acts on them. On a status line I note whether the response is a 3xx. On a `Location:` line in such a response I ask `CURLINFO_SCHEME` for the current hop's scheme. If that is https and the target begins with `http:`, I mark the attempt as a downgrade and return 0, which ends the transfer before the plain request goes out. For this the `Attempt` needs the handle and two flags. A relative Location does not match and keeps the hop's scheme, which is what I want. After the transfer, the downgrade flag has to be checked before the status test, because the 3xx status is non-zero. It gives `kWinHttpRedirectFailed` and skips the retries, since the server would give the same answer again.

The Content-Length problem: `WinHttpPost` puts its own `Content-Length` into the request headers, but libcurl already sends the length from `CURLOPT_POSTFIELDSIZE`. When a redirect turns the POST into a GET, libcurl drops its own length but keeps our copy, so the server waits for a body that is not coming. Rather than change every caller, I leave out any `content-length:` line, matched without regard to case, when building the slist. Empty lines are still skipped as before.

For cancellation, the transport layer gains a thread-local stop predicate, and `ApplyCurlSafety` installs a progress callback that aborts when it fires. Here I map `CURLE_ABORTED_BY_CALLBACK` to 12017, the cancelled code. I also check `HttpStopRequested` before each attempt, so a stop made during one attempt is not followed by another one. For the time-out I pass `total_timeout` as `CURLOPT_TIMEOUT_MS` when it is positive, after `ApplyCurlSafety`, so it is not reset. This affects the fall-back: a time-out may now be the total limit running out on a server that is connected but slow, and a proxy will not help there. So `IsSendFailure` takes the handle and treats `CURLE_OPERATION_TIMEDOUT` as a send failure only when `CURLINFO_CONNECT_TIME_T` reads zero, meaning no connection was ever made, as when a firewall drops the packets.

Other places need work too. `WinHttpPost` has to fill `total_timeout` from the limits. The download helpers should probably stop truncating the target on an empty failure. The transport needs the stop scope and the restriction to http and https.

Tests should cover the http to https to http chain: `Send` returns false with 12156 and the last URL is never requested, including through `WinHttpDownload`. https to https and http to https must still be followed. A redirect to a non-http scheme must yield no body. A stop predicate that is already true must give 12017 without sending anything. A POST that gets a 302 must finish without hanging. A connected but slow server must hit the total time-out without going to the proxy.